During a cluster slot migration, the queue's Lua scripts for putting a message back, picking it up, and settling it can fail half-way. They declare only the stream key but also touch the retry, pickup, running, data, abort, result, dead-letter and delayed keys. If the script reaches a key that has already moved, it breaks mid-run and leaves the queue in an inconsistent state. Each of these scripts should either run in full or be redirected or retried before it starts.

Right now `put_back`, `pickup_call` and `finish_call` build their script commands with `script_call(script, stream)`, so only the stream key is passed as a KEYS entry. The other keys each script touches go in only as plain args. For `put_back` and pickup those are the retry key, pickup key and running set, plus the data and abort keys for pickup. The settle script gets its key names some other way, probably through the `writes` words. The cluster routes and checks slots only for declared keys. While a slot is migrating, a script can therefore start on the node that owns the stream, write something, and then hit an undeclared key that has already moved. The script fails after partial writes.

The fix is to declare every key each script can touch, so the server sees them all before execution. It can then send MOVED/ASK, or TRYAGAIN if the keys are split mid-migration, and nothing runs. For settle that means the running set, pickup, retry, data, abort, result and dead keys, the results and dead indexes, and the lane's delayed key. I'm leaving the args as they are, because the scripts read key names from ARGV and rewriting them to use KEYS would be a larger change. This depends on all these keys sharing a hash slot with the stream, which I assume the key builders ensure through a common hash tag. I need to confirm that, or declaring them would cause CROSSSLOT errors.

`script_call` probably needs to become variadic over keys, and the connection layer has to handle TRYAGAIN by retrying. Tests should check that each built command lists the full key set, and that a TRYAGAIN or ASK reply leads to a retry rather than a partial settle.